The status bar always shows the remote-commands panel, even when MQTT publishing is off. With publishing off no remote command can arrive, so the panel is misleading. It should appear only while publishing is on, and it should follow changes to the publisher's state.

Today the LineStatusBar constructor sets up lblRemote from server.commandsEnabled() and keeps it current through commandsEnabledChanged. It also connects commandExecuted to showMessage. Nothing ties the panel's visibility to the MqttPublisher, so it stays on screen when publishing is Off. In that state no command can come in. The publisher already exposes status() and a statusChanged signal carrying an MqttStatus. I'll put one small lambda next to the remote-panel setup that hides lblRemote when status.state equals MqttState::Off. I'll call it once with publisher.status() for the initial state, then connect it to statusChanged. Using `this` as the connection context means the connection is dropped together with the widget.

Visibility and the commandsEnabled text are kept separate on purpose. showRemoteCommands only updates the content, so the two concerns don't interfere. Every state other than Off, including connecting or error states, keeps the panel visible. A test should check that the panel is hidden at construction when the publisher is Off. It should also check that the panel appears once the status leaves Off, and that it hides again when the status returns to Off.